A claim deadline does not reliably end a blocking call. If the timer fires between arming and the moment the call starts to wait, for example because the thread is held off, the signal is spent early and the call can then block forever. Expired deadlines should always interrupt the wait.

Today ClaimDeadline::arm sets only it_value on the timer, so the deadline's signal (deadlineSignal(), SIGRTMIN + 3) fires exactly once. A non-positive timeout is bumped to one nanosecond. That single signal only helps if it lands while the blocking call is already waiting. If it arrives first, the handler runs, nothing is interrupted, and the later read or wait has no bound at all. Checking a flag before the call would not close the race, because there is still a gap between the check and entering the syscall.

Giving the timer an it_interval makes it fire again and again until disarm, every 10 ms after the first expiry. A late-starting wait then gets EINTR on the next tick. The cost is some extra signals, which the handler already treats as the deadline's own, so the user's handler should not see them. I should confirm that disarm zeroes both fields.

A test should arm with 0ns and then read from an empty pipe. It should expect -1 with EINTR and no calls to the user's handler.